When an import succeeds, the user gets no message at all. Some rows in the file name no group, and they quietly end up in an "未命名" group the user never picked, so later they can't work out where those contacts went. After a successful import that placed any rows this way, tell the user how many records were imported and how many of them went into "未命名".

Right now importOfKind calls StoreRows, and if it returns true, importOfKind returns true with no message. StoreRows sets the progress bar, sets the manager's kind, and hands the grid off to StoreImportRows. That call is where rows with no group get assigned to the unnamed group, so the count has to come from there. I'll give StoreImportRows an optional out-pointer for the number of such rows. The alternative is to rescan sgTemp afterwards for empty group columns, but that would repeat the grouping rules (level, first group column, defaults) and could disagree with what was actually stored. StoreImportRows needs a look to confirm it can report the count without changing how it stores.

The form keeps an unnamedRows_ member. StoreRows resets it to zero on every run, so a previous import's count never carries over. Only on success, and only when the count is positive, does importOfKind show an information box. The total in the message is sgTemp->rowCount() - 1, since the grid's first row is the header. The failure path and its error box don't change. Tests should check three things: no box appears when every row names a group, the correct counts appear when some rows don't, and a failed store doesn't show this box.